The main window offers no way to edit its colour scheme. Under the View menu there should be a "Настройка цветов" command that opens the colour-scheme editor for the current scheme. It should bring back the existing editor when one is already open. Tests must be able to supply their own colour, font and file dialogs for the editor.

The main window already applies scheme colours and keeps a list of scheme widgets, but it never creates a style editor. The scheme-loading side also needs the window to be able to make a fresh editor and to pass a style path to it, so I am adding overrides for both on TfrmMain. The editor is held in a QPointer, so a closed and destroyed editor reads as null. The action can then just check the pointer, create an editor only when it is empty, and show, raise and activate it.

When a new editor replaces an old one, I call deleteLater on the old one instead of deleting it outright. A reload can be started from the old editor's own closing code, and freeing it during that call would pull it out from under its own stack frame. The dialogs come from m_options.styleEditorDialogs, so tests can inject them. Setting a path with no editor present does nothing. Tests should check that the action sits under View, that triggering it opens an editor built from the main scheme, and that triggering it again reuses that same editor.